The per-program working sets, meaning the files lgrjoin, lgrcut and lgrpack each need so they can finish, are defined privately inside one test file. Now a second test file needs them too: it checks that the real programs stop with their message and status 1 when a single input file, such as lgrcut's strip, is malformed. That file has no way to reach the sets except by copying them. They should live in one shared place so both test files build exactly the same working sets and cannot drift apart.

Today this test file builds its own working sets in an anonymous namespace. required_set writes an empty "pictures.lst" and the required TGA files through mergertest::write_required, the first being a 2000 by 100 pattern. join_set uses only that. cut_set adds a "tmp.pcx" strip 2000 wide, tall enough to hold every pixel of the pictures, filled with a simple repeating byte sequence. pack_set writes one small ".pcx" file per required name. The only reason this file includes pcx_fixture.h is cut_set.

The new malformed-input tests need cut_set as their base and then overwrite "tmp.pcx" with a spoilt header. Copying the helpers would let the two suites drift. A shared test fixture would tie unrelated suites to one class. So I am moving the three functions behind a small header, program_sets.h, in a reltest namespace. It takes a scratch_dir, the same as here, and also exposes strip_width so the 2000 is not repeated. In this file I swap the pcx_fixture.h include for program_sets.h and add using-declarations for reltest::cut_set, join_set and pack_set, so the call sites stay as they are. The lgrtest scratch_dir type is still used here and is still visible through test_support.h.

The definitions must go into a source file that both test binaries link. I still need to check the build script for that, and to confirm that required_set and the mergertest helpers are reachable from it. The existing tests in this file should pass unchanged, which shows the move kept the sets' behaviour. The new suite should pin down that a zero-width strip window and an upside-down window each stop lgrcut with status 1, with and without "message.inf".